The charger unit still uses JUCE's generic oversampler: it is heap-allocated in prepare, runs 8x through three half-band polyphase IIR stages, and is checked against null in process and reset. Elsewhere in the project a faster half-band oversampler already runs both channels at once, but it only does a single 2x stage. The charger should get the same 8x, maximum-quality JUCE filtering through that faster path, with the same audible result. The unit still neither compensates nor reports its latency.

Today ChargerNode::prepare builds a new juce::dsp::Oversampling<float> with two channels, three stages, the half-band polyphase IIR type and maximum quality, then calls initProcessing with the block size. process returns early when bypass is set or the pointer is null. resetState also checks for null before resetting. The project's own HalfBandOversampler is the faster option. Its Cascade::run fixes the stage count at compile time so the filter states stay in registers. But it is designed as one 2x stage with JUCE's first-stage coefficients, so it cannot yet replace the 8x chain.

I'll extend HalfBandOversampler to take a stage count, clamped to 1 to 3. Each stage gets its own up and down cascades, down delay and buffer. Every stage copies JUCE's maximum-quality settings: the width factor is 0.5 only on the first stage, and the attenuation shrinks by 10 dB per stage. Later stages may design with two paired stages, so run dispatches both the two- and three-stage templates. FocusStage then calls prepare(1, …), which keeps its 2x behaviour. ChargerNode holds the oversampler by value, calls prepare(3, size), and uses a prepared flag in place of the null check. resetState can then reset it unconditionally. getLatencyInSamples goes away, and any callers of it need a look.

The scratch frames have to be sized for the widest stage input. Mono blocks must leave the second channel's state untouched. A test should compare the 8x output against juce::dsp::Oversampling with the same settings, for stereo and mono input and for blocks shorter than the block size passed to prepare. It should also check that the 1-stage path still matches what FocusStage got before.